Reading a line while looking for the separators in it still takes more than one pass over the bytes. The separator is found first, and then the line is scanned again for its CR or LF, even though the first search already ran over those bytes. On large documents that second scan is wasted work. The line reader should get the separator positions and the line break from a single look at the line, and then advance and slice the line without scanning it again. Line-ending handling must stay the same: CR LF counts as one ending, and so does a lone CR or a lone LF.

Today `NextLine` does two jobs. It calls `FindLineBreak` from `max(at, searchFrom)` and then works out where the next line starts and what the current line's text is. The reader's separator-finding read calls `NthSeparatorInLine` and then `NextLine`, which searches the same bytes again for the break. Once the line search can report the break position along with the separators, the caller already knows it. So I am splitting `NextLine` in two: it still does the search, then hands the result to a new `LineEndingAt`. That function takes the break position directly and does only the bookkeeping. With npos it takes the rest of the content and sets `at` to the end. Otherwise a CR followed by LF moves past two bytes and any other break moves past one, and the line is cut at the break. Keeping `NextLine` as a thin wrapper leaves its existing callers and their `searchFrom` default unchanged. Adding a flag to `NextLine` would be the other option, but it would blur what the function does.

While I am here, `StrictToInt` takes `where` as `const std::string&`. Callers that hold a `string_view` or a literal build a temporary string on every call, even though it is only needed when throwing. I am switching the parameter to `std::string_view`, converting only at the `NumberError` throw, and updating the header default to `{}`. Tests should check that the reader's one-pass marks match the separate searches, including a line with no break and a CR LF ending.